Settings panels today are single classes: each one overrides settings() and settingsProblem(), and holds every field (format box, size box, width and height edits, level box) directly. Rows shared by several pages, such as the size rows used by both convert and compress, are duplicated, and it is unclear which field is refused first. Panels should be assembled from reusable groups of rows. One read of the panel should give both the settings and the first problem found from the top. The tests should follow this shape.

Right now BatchPage::start asks the panel for settingsProblem(), shows it if it is not empty, and only then calls settings() and stamps on the page's operation. That means two separate passes over the same fields, and each panel subclass has to keep them in step. The test page's PngPanel overrides settings() and returns a JobSettings carrying its own format member. I am splitting panels into parts. Each part places its rows into the grid and writes its own fields into the shared JobSettings, returning a problem string if a field cannot be read. The panel then gets a single read() that returns the settings together with the first problem. That way start() does one call and uses reading.settings, and the header comment now points at SettingsReading::problem.

In this test file PngPanel can no longer override settings(). I am giving it a part with no fields: place() returns the row unchanged, and readInto() sets the format and reports no problem. The panel creates this part, calls addPart, and keeps a pointer to it. startAgainRunsOnlyWhatIsNotDone changes the format through that part, switching to "jpg", and still expects all three rows to show a bar. The convert and compress tests need to go through formatRows(), sizeRows() and levelRows() as well. A new convert test should check that the first refused field, counting from the top, is the one that gets reported.